Category and Account each carry their own copy of the loop that picks a default name: "New Category" or "New Account" when free, otherwise the base name followed by 2, 3, and so on. Both should share one implementation so the numbering rule cannot drift between them.

Right now Category::nextAvailableDefaultName and Account::nextAvailableDefaultName run the same loop. Each returns the base name if nameAlreadyTaken says it is free. Otherwise it appends " " plus a number starting at 2 and counts upward until a name is free. Only the base string and the nameAlreadyTaken they call differ. I'll move the loop into the string helpers next to countedNoun_pn as a free function. It takes the base name and a std::function predicate that answers "is this name taken", and the header gains <functional>. Each class then passes a lambda that captures the ObjectContext by reference and calls its own static nameAlreadyTaken.

I choose a predicate over a template or a context parameter because the helper should know nothing about ledger types. Behaviour has to stay identical: the unnumbered base comes first, numbering starts at 2, and the separator is a single space. A test for the helper should pin down three cases: it returns the base when nothing is taken, it skips to "base 3" when the base and "base 2" are taken, and it still finds a free number when there are gaps.